I want a choice in the settings window to see what will change before a menu is saved to the phone. The window has no such option today, and the settings file keeps only four keys in its setup section. The choice should be a new check box labelled "Show changes before saving to phone". It should be off by default and should not depend on the J2ME options. It should be stored in the same settings file next to the other keys and read back on the next start. Existing settings files that lack it must keep loading as before.

Today the Settings aggregate holds six flags: system attribute, logging, read J2MEST, from phone, from card and patch. WriteSettings writes four keys into the setup section, in this order: SetSystemAttr, LogEnabled, ReadJ2MEST and PatchJ2MEST. ReadSettings turns them back into flags. In that step patchJ2mest counts only when reading is on, and a key counts as on only when its value is exactly "1". There is no place to remember whether the user wants to preview changes before a phone save, so the new flag needs a home in Settings, in the file, in SettingsEditor and in the dialog.

I will add showPhoneChanges as a seventh field at the end of Settings, so existing brace initialisers keep their meaning. The value will live in its own key, ShowPhoneChanges, written through ini.Replace right after PatchJ2MEST. Reading it follows the same rule as the other keys: value(key, "0") == "1". Unlike patching, it stands on its own. It is not masked by readJ2mest, because showing phone changes has nothing to do with where the J2MEST comes from. It would be wrong to copy the patch logic here. The new dialog box is not indented under the J2ME boxes either, and ShowPending never disables it. It is just bound to a new SetShowPhoneChanges setter that stores the flag in pending_.

For the edge cases: a file with no ShowPhoneChanges key must read as off, so old settings files behave as before. The existing Empty, Garbage and KeysOfAnotherSection cases should go on yielding a default Settings. A value such as "yes" must not count as on, which matches the strict "1" rule for the other keys. Writing into an existing file keeps foreign sections and extra keys, as Replace already does. The new key then appears after PatchJ2MEST, and a second write must produce the same text again.

In the tests, I don't want to touch every Make call and every FileText call. So Make gets a trailing showPhoneChanges argument that defaults to false, and FileText gets a trailing string that defaults to "0". Every existing write expectation then picks up "ShowPhoneChanges=0" on its own. The hand-written expectation in KeepsTheRestOfAnExistingFile has to be extended by that line. The parameterised write test should be renamed from four keys to five. Its AllOn case should turn the new flag on and expect "1". The Qt dialog test has its own FileText helper, which needs the same defaulted extra parameter. That test also needs the new box in its list of names and labels, a check that showsTheSettingsItWasGiven reflects the flag, and an OK row that ticks only the new box.

The read tests should pin down two things: a file whose ShowPhoneChanges is "1" yields only that flag set, and one with "yes" yields default settings. For the editor, the Box enum and the Apply switch need a ShowPhoneChanges entry. An edit case will click it on, off and on again. It should end with only that flag set, and the saved text should show "PatchJ2MEST=0" followed directly by "ShowPhoneChanges=1". That checks both that the last click wins and that the key order holds.

What actually happens at save time with this flag belongs to the phone-saving code, which probably consults it to offer a preview. Its wiring still needs a look beyond the settings layer. Here I only make sure the choice is kept, shown and persisted reliably.